A build that reuses an earlier report does not render exactly the same mosaic as the build that wrote that report. The report stores rounded rotations and gains and absolute east/north positions, while the first build rendered from the unrounded solution. Reusing a report should reproduce the original mosaic byte for byte.

Right now a build renders from its full-precision solution. The report, however, keeps rotations and gains at fixed decimals, and it records positions as absolute east and north, meaning the origin plus the local value. A later run with --reuse reads those numbers back and subtracts the origin. So the reused build renders from slightly different doubles than the first build did, and the outputs differ in their bytes. The clean fix is for the first build to render from exactly what the report will record. I plan to round the solution in place before rendering: rotations to 9 decimals and gains to 4, both through round_to. For positions, decimal rounding would be wrong. The lossy step is the floating-point add and subtract around the origin, so I replace each east and north with (origin + p) − origin. The height component stays as it is.

I am declaring this next to round_to in the report header so the pipeline can call it before rendering. A test should check three things. First, the east and north values, once serialized and parsed back through json and with the origin subtracted, must equal the rounded local values exactly. Second, the rotations must be fixed points of round_to(·, 9), and the gains must round as expected. Third, a second pass of the rounding must change nothing, which covers tiny values like 1e-9 and negative offsets. That last property rests on the origin round-trip being stable when applied again, and I still need to confirm this holds for these magnitudes.